The fuzz target's leak checker sometimes fails runs with leak reports that come from the MQTT client library's own records. These are held by the cloud's MQTT loop thread, not by our code. Runs should stop failing on this spurious noise, so that real leaks stand out.

Right now the fuzz harness defines __lsan_default_suppressions and returns a single rule, "leak:CRYPTO_zalloc". That rule covers the TLS library's per-thread state (error queue, private random generator), which the cloud's MQTT loop thread frees itself before it exits. The same loop thread also holds records that the MQTT library allocates. When the leak checker runs while that thread is still alive, it reports those records too. Their stacks carry no frame past the library's allocator, so I can't match them on any of our function names.

I'll add a second suppression keyed on the library's module name, libmosquitto.so, next to the existing CRYPTO_zalloc entry. Each entry ends with its own newline. Naming the library is broader than naming one function, but nothing more specific shows up in those stacks. I'll update the comment above the function to cover both libraries. A check should confirm that fuzz runs no longer fail on these reports and that a deliberate leak in our own code is still caught.